The player's scratch folder is a hidden, process-wide singleton that the free functions reach into, so tools and tests share one global instance they never see. Each program should own and use its scratch folder explicitly, so its lifetime and cleanup are visible where it is used.

This benchmark main currently writes each channel's page through the free function WritePageFile. That forwards to a function-local static ScratchFolder behind ProcessScratchFolder, and so do ScratchFolderPath, RemovePageFile, ClearScratchFolder and ClearScratchLeftovers. The static is created on first use and destroyed at process exit, so nothing in main shows which folder the pages go to or when it is cleaned. Since the shared wrappers and the static are going away, this tool has to hold its own ScratchFolder. I create it next to PlayerProfile and call scratch.WritePage(play->page) for each case in the loop.

Declaring it after profile means it is destroyed before the profile. I still need to check whether anything touches the pages once the profile goes away. The other tools, the startup test (which now gets the folder through a hook) and the page tests change in the same way. The startup test should still show that closing the main window removes the folder, that Exit leaves one page behind, and that the next start-up removes it.